The editing benchmarks read their test picture from a plain byte vector, so where it starts in memory is whatever the allocator happens to return. The workbench's picture store keeps its planes on 64-byte cache lines, so the benchmarks do not measure the same memory layout the real program uses. This matters more now that the quarter-turn kernels are being tuned for whole-register and streamed stores. Every benchmark that uses the shared picture should get it on a cache-line boundary, so that timings and comparisons against the plain-copy baselines reflect real use.

Today `picture()` returns a reference to a function-local static `std::vector<std::uint8_t>` filled by `texturedPicture(kSide, kSide)`. Everything uses it: `plane()`, the memcpy peer (both before timing and inside each parallel piece), the `shiftPicture` peer, the two slots of the `MemoryPictures` handed to the editing workbench, and the span written by the atomic-write peer. A vector of bytes only promises the allocator's default alignment. So the first row can straddle cache lines in a way the workbench's own planes never do, and the offset can change from build to build.

I'll keep the generated picture as a const static and copy it once into a static block of `kPixels + 63` bytes, starting at the first 64-byte boundary inside that block. The offset is `(64 - address % 64) % 64`. The outer modulo makes it zero when the block already happens to be aligned, and the 63 spare bytes cover the worst case, so the memcpy of `kPixels` bytes always fits. I considered a custom aligned allocator or `std::aligned_alloc`, but over-allocating and offsetting needs no new types and no matching free. A benchmark-only static that lives for the whole process doesn't need more than that.

The accessor now hands out a pointer, so I'll rename it `pixels()` and return `std::uint8_t*`. The pointer stays non-const because `EditPlane` and `MemoryPictures` take mutable pixels. Every caller moves from `picture()` or `picture().data()` to `pixels()`. The memcpy peer still calls it once before the loop, so the copy happens outside timing. It also calls it from the worker pool's threads, which is fine: function-local static initialisation is thread-safe and is long finished by then. I need `<cstdint>` for `std::uintptr_t` if it isn't already included. `<cstring>` is already there for memcpy.

One edge case: only the first row is guaranteed to sit on a cache line. Later rows are aligned only if `kSide` is a multiple of 64, which I should check where `kSide` is defined. The workbench presumably pads or sizes its planes the same way, and that also needs a look. The pixel values are unchanged, so the work the benchmarks do is the same; only placement differs.

To check it, I'd assert once that `pixels()` is a multiple of 64 and that its `kPixels` bytes equal `texturedPicture(kSide, kSide)`. Then I'd run the peer and editing benchmarks to confirm they still run and that the atomic-write peer writes the same bytes as before.